The tutorial during play is still a placeholder that only records calls, so players get no real guidance. It should be the working tutorial. The frame-order test in the play-frame suite still expects the placeholder's recorded update, and must keep checking the frame order and time clamping.

Today the AFrameUpdatesInOrderWithTheFrameTimeClamped test runs a 2000 ms frame. It expects StandInCalls() to hold "Entity::Update 500", then "PSRecording::Update 500 released", then "Tutorial::Update 500". That last entry comes only from the placeholder Tutorial, whose Update logs through RecordFrame. Once the real tutorial replaces it, nothing logs that entry, so the expected sequence has to drop it. The other checks stay as they are: m_ambientFadeTime becomes 500 from the clamped frame, m_paintMissionDeck stays false, and m_playTime grows by the full 2000.

I could add logging hooks to the real Tutorial to keep the old expectation, but that puts test plumbing into game code. The other tests already take this path and check real tutorial state, such as m_actionDone and m_currentAction, instead of recorded calls. This test therefore loses its direct evidence that the tutorial gets the clamped dt. If that matters, a follow-up test could probably check it through tutorial state. With its only caller gone, RecordFrame needs [[maybe_unused]].